A window the session has just written a frame to can report a frame it read before the X server had that write. Today that stale report is followed like any other: its group members are moved back to where the window used to be, and the window is then rewritten. The only guard is a time window after each write. Follows should instead be held back by the order of events. A report should be treated as answering a write only once the server is known to have had that write, however long that takes.

Right now X11FramePort::frameRead hands the read to the owner unchanged. pushAndFlush keeps only a single sent_ flag, which it uses to decide whether to flush. Writes made immediately through sendFrameIfKnown and writes made later on writes_ are both invisible to the reader. Nothing ties a given read to "before" or "after" a particular write reaching the server. So the owner falls back on timing: a lifetime of 1.0 and the recent list. That is wrong on a slow server and over-restrictive on a fast one.

The backend already sends marks that the reader counts. My plan is to queue one mark behind every batch of writes that goes out together, then record that mark per window in markedAt_. In pushAndFlush I put a single mark behind all windows in sentNow_ rather than one mark per window. In the deferred path, the callback that runs once the write has been made records a fresh mark for that window and flushes. When writes_ is absent, sendLater makes the write inline, so that window also joins sentNow_. In frameRead, a read counts as behindWrites in two cases: the window still has queued writes, or its recorded mark is greater than marksSeen().

I don't want to guess with timestamps again. The mark ordering is exact because marks are queued in count order with the others. mark() may return 0 when no mark can be sent. A recorded 0 then never exceeds marksSeen(), so reads are not held back. I think that is acceptable. windowGone also has to drop the window from markedAt_. On the owner side, FrameOwner needs to stop using time-based recent/lifetime logic and use the flag in isLanding instead. Tests should cover three things: a read arriving before its mark is seen is not followed; a read after the mark is seen is followed; and a deferred write keeps reads behind it until its own mark is seen.